Naming the script itself as ork's output file, whether by the same name, the same name in different letter case, or a link that points to it, should fail with "Can not write" and the cannot-write exit code. The script must never be overwritten, because writing over it destroys the user's only source.

The script is now read line by line from the open file rather than loaded into memory first. If the output file is opened while the script is still being read, truncating it would empty the script mid-read. The old load-everything approach probably hid this, but the script would still have been lost once the output was written. So before opening the output I want to refuse any target that is the script. A plain string comparison is not enough. "DEMO.M3D" only reaches the same file on a case-insensitive filesystem, and "link.pas" reaches it through a symlink. I will probably check file identity for the links and also compare the names without regard to case, so the refusal is the same on every host. The exact check still needs a look.

The existing FileErrors test gets three new cases: the same name, a different case, and a symlink made beside the folder.m3d setup. Each expects "Ork error - Can not write <name>" with kOrkExitCannotWrite. The test should also assert that demo.m3d still reads back as kScript and that OrPas.pas is never created.